Today GBK text, UTF-8 bytes and UTF-16 bytes all travel as plain strings, so nothing stops a UTF-8 file name or server reply from being passed where GBK is expected, or the other way round. Such a mix-up only shows up at runtime as garbled or different file names. I want the encodings kept apart so that handing one where another belongs fails to compile. I also want conversions never to cut a name, since a shortened name is a different file. Characters GBK lacks, default-ignorable ones included, should become "?" rather than vanish.

The conversion functions take and return `std::string_view` or plain strings. `GbkToUtf8` returns `Text`, and `Utf8ToGbk` accepts any string view. `Utf16ToMultiByte` sizes its output at twice the system code page length, so the single bytes 0x80 and 0xFF, which need three UTF-8 bytes each, get truncated. The header now declares distinct `Utf8Bytes` and `Utf16Bytes` types with no implicit conversion to or from `Text` or `std::string_view`. `GbkToUtf8` yields `Utf8Bytes` and `Utf8ToGbk` demands one. Every caller therefore has to state the encoding out loud. A lighter alternative, a typedef or a comment, would compile away and catch nothing, so a real wrapper type is the point.

In this test file that means a few changes. `SavedFiles` wraps the filesystem's UTF-8 filename in `Utf8Bytes` before converting. The download test calls `.str()` on `GbkToUtf8(saved)` to get the path for `ReadFileBytes`. The stale-worker test wraps the served body as UTF-8 before turning it into GBK. Other callers also need to adapt, including the command-line front end, the filesystem helpers and the benchmark. Any place I miss will surface as a compile error, which is the goal.

Tests should pin the type separation with static asserts on `is_convertible`. The old "SizedByGbkLength" case expected a cut. It should become a case showing that "\x80\x80\xFF.mp3" converts whole. Default-ignorables such as U+200B, U+FEFF and U+00AD should each come out as "?". The song tests still have to find the same saved file names and byte hashes as before.